The kit sets SDL hints at scattered points during startup. The button-label hint is set when the input opens, and the vsync hint is set when the window opens. The audio device, which starts SDL's own threads, is opened before the input. SDL's hint list has no lock, so setting a hint or starting a subsystem while those threads read it is a data race. Startup should do all hint setting and subsystem starting before any SDL thread exists.

StartUpKit currently calls SDL_Init, opens the window through video_open_window, and then calls sound_open_device before input_open. video_open_window sets SDL_HINT_RENDER_VSYNC just before creating the renderer. input_open sets SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS and then calls SDL_InitSubSystem for the game controller. Opening the audio starts the device's thread, and probably a driver's device watcher. Those threads read the hint list as they begin, and the list has no lock. So the input's hint write and its subsystem start, which adds hint entries of its own, can race with them. Moving each SDL_SetHint earlier within its own module would still leave the hints scattered, and a later edit could easily bring the race back.

I'll gather both hints into one function in this file and call it right after open_log, before SDL_Init. Its comment will say why the hints belong there. The vsync hint only has to be in place before SDL_CreateRenderer, and the label hint before the controller subsystem starts, so setting them earlier keeps the same meaning. I'll remove both SDL_SetHint calls from the video and input code and move sound_open_device after input_open, with a comment saying it has to come last. start_pacing stays after it. A test should check that no SDL_SetHint or SDL_InitSubSystem happens after the audio opens, for example by running under a thread sanitizer during startup. It should also check that vsync is still off and that A is still the south button.